On Windows, downloading a file whose name comes from the URL can go wrong. A name with a colon writes a hidden stream onto another file. A name like "CON.txt" or "nul.tar.gz" goes to a device instead of a file. A trailing dot or space is silently dropped. Downloads on Windows should always produce a plain file with a recognisable name, and other systems should behave as they do now.

Right now downloadFile takes the name from the URL through fileNameFromUrl, cleans it with safeFileName and checks it with isSafeFileName. That cleaning covers controls, bidi marks and similar characters. It knows nothing of Windows rules. On Windows, "a:b.txt" writes an alternate data stream of "a". The characters <>:"|?* are not allowed at all. A trailing dot or space is stripped, and reserved device names stay devices whatever extension follows. I'll add a separate windowsFileName and apply it after safeFileName, only under _WIN32, so POSIX names are unchanged. I'm not folding it into safeFileName because a colon or "CON" is a perfectly good name on other systems. It needs declaring in the header beside safeFileName so tests can call it on every platform.

The function replaces each forbidden character with "_". Each trailing dot or space also becomes "_", so "name . " turns into "name___". The device check reads the stem up to the first dot, drops trailing spaces and upper-cases it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit. A match gets "_" in front. Tests should cover "nul.tar.gz", "com1.txt" and mixed case like "Lpt9". They should also check that "com10.txt" and "console.log" are left alone, and that UTF-8 bytes pass through untouched, since std::toupper only ever sees them through unsigned char in the stem copy.